The `settings` command of nightglow-cli can only print a settings file (.sl2); there is no way to change it from the command line. Users want `nightglow-cli settings FILE.sl2 KEY=value ...` to edit values the way the Settings window does. When the file doesn't exist yet, the command should create it.

Right now the rules table gives "settings" only takes_file, so the parser rejects any KEY=value arguments after the file. run_settings opens the document and prints what an upload would send, via take_edited_times and settings_lines. The `set` command already collects KEY=value pairs into cli_options::changes, and apply_setting already parses them. So the natural move is to also allow takes_changes for settings, keep takes_file as the only required input, and update the usage line. I don't want a separate subcommand.

Beyond this file, the document layer needs a way to save a settings document and to report a missing file, so run_settings can start from new_settings_section() when there are changes. The time keys in apply_setting should write only the *_edit fields, as the window does. Tests should cover four things. A bad key changes nothing and exits with code 2. A missing file with no changes still fails. Changes are saved and then printed. Plain `settings FILE` still just prints.